When several peers share one MAC address, as cloned virtual machines do, a refresh of the peer table can move the selection and the current cell onto a different clone. The reason is that peers are recognised only by their MAC. What the user picked should stay on the same peer from one answer to the next, even when the answer reorders rows or a peer's socket address changes.

Today ViewState keeps a set of selected MACs and one current MAC, because it assumes the MAC is the single stable text for a peer. Clones break that assumption. Every row with the picked MAC matches, so after a refresh the selection can spread to the wrong rows or land on them. My plan is to give each peer a fuller identity: its MAC, then its socket address among the rows that share that MAC, then its position among rows that share both. I also record whether the MAC was shared at all. That flag lets a peer whose MAC is unique keep being found by MAC alone, so a new NAT mapping of its socket address does not drop it. Otherwise I would use all three parts, which is what adding a column to the key would amount to.

The header swaps QSet<QString> for a QVector of these identities and adds a flag for whether there is a current row. The save and restore code have to map through the proxy to the source table. The rows also need to be counted in the order of the answer, which is probably reversed in the model. Tests should pin down three cases: clones told apart by socket address while the answer reorders them, clones with the same address told apart by order, and a peer with its own MAC among clones whose socket address changes each answer.